When a device is read by the SPICE size rule, the per-device error and problem texts only know the classic story: a missing "L=" or "W=", a missing part name, or no bin. They cannot say that a Key sits on a line that is not a device at all, and they hide the rule's own reason when a size cannot be read. Users get vague reports and miss the cause. Both messages and labels should name these cases plainly.

Today ProblemMessage and ProblemLabel take a DeviceEvent. When the outcome is not Replaced, they first check hasLength and hasWidth and report "no L= or W=" or one side of it. Otherwise they switch over the outcomes Replaced, missing name, and NoBin. The DeviceOutcome enum now gains NotADevice, which the SPICE reader produces, and the event may carry a sizes record that holds a problem string. Neither function handles these. The switches would not cover every outcome, and a SPICE failure would fall back to the wrong "no L=/W=" text.

In ProblemMessage I check NotADevice first, because such a line has no length or width, and the size check would otherwise call it a device with unreadable sizes. Then, when sizes is present, the outcome is NoBin, and sizes->problem is not empty, I give the reader's own reason. ProblemLabel returns sizes->problem for any outcome other than Replaced, ahead of the classic check, and returns "not a device" from its switch. In ProblemMessage's switch the new case just breaks, since the message is already returned earlier. I need the include for the size-reader type. I keep the classic path as it is so that classic output does not change.

Tests should pin the exact "stands on a line that is not a device" message and the "not a device" label. A SPICE NoBin with a problem should show that problem text in both functions. An event without sizes must still give the old "no L= or W=" wording.